Game pages in the main window are missing basic browser behaviour. A page that asks to go fullscreen, such as a game's own fullscreen button, gets nowhere, and F11 does nothing. Notifications a game page posts are never shown to the player. Closing the window while a page has an alert or confirm box open is fragile, because the pages can be torn down underneath a box that is still waiting.

What is wanted:
- Fullscreen works for the tab the player is looking at, and leaving it restores the normal layout.
- Page notifications appear as tray balloons.
- Closing the window first dismisses any open page dialog and leaves cleanly.

Today `WebMainFrm` lays out its controls in `Form_Resize` through `MainLayout::Place`, and that is the only layout mode it knows. `ConnectControls` wires the caption buttons and `GameTabs::GamePageComplete`, and nothing listens for a page asking to go fullscreen or for a notification. On the way out, `Form_Unload` unhooks the main window, closes the link and drops the tray icon. `FinishUnload` waits only for the app menu's check before clearing the tab items.

The browser layer now reports fullscreen requests and F11 through `GameTabs`. It also opens page dialogs that run their own wait loop, and routes notifications through `platform::PageNotifications`. The main form is where the answers have to come from.

For fullscreen, the request carries an out-parameter, `bool &accept`. That rules out a queued connection: the answer must be written before the signal returns, so `PageFullScreen` is connected with `Qt::DirectConnection`. The rules go in a new `Page_FullScreen` slot. A request to enter is accepted only for `m_Tabs->SelectedPage()`, only while the window is not minimized, and only if the fullscreen helper actually enters. A request to leave is honoured only when it comes from the page currently shown fullscreen, so a stray exit from a background page cannot drop the player out.

I keep the mechanics in a separate `FullScreen` object built over the form and `pCnt`. That way the form only routes requests and does not grow a second layout path. F11 goes through a plain connection that toggles only for the selected page.

While fullscreen is on, a resize must not re-run `MainLayout::Place`, or the normal layout would land on top of the fullscreen page. So `Form_Resize` asks the helper to `Fit()` and returns. When fullscreen ends, the helper's `Left` signal triggers `Form_Resize` so the ordinary layout comes back. The close question in `Form_QueryUnload` should appear over the window as the player knows it, so that function leaves fullscreen before anything else, including before the early returns.

Notifications go to the tray as an info balloon. `m_NotifyIcon` is reset during unload, so the lambda has to check it is still there before showing anything.

Unload is the delicate part. A page dialog's wait sits on the call stack with its page beneath it. If `FinishUnload` cleared `WebuTab->TabItems()` while such a wait was still running, the page would be deleted under it. So `Form_Unload` first tells every page to stop raising dialogs through `m_Tabs->StopPageDialogs()`, then closes whatever is open with `PageDialog::CloseAll()`, and does both before the link closes. `FinishUnload` then checks `PageDialog::Waiting()`. While it is above zero, the function reschedules itself with a zero-delay `QTimer::singleShot` rather than blocking, which is the same deferral pattern the app menu check already uses.

Tests should pin down the following:
- A fullscreen request from an unselected tab, or while the window is minimized, is refused.
- F11 on the selected page toggles fullscreen, and F11 on other pages is ignored.
- A resize while fullscreen fits the page instead of laying out the strip.
- Leaving fullscreen restores the normal layout.
- A leave request from a page that is not the fullscreen one changes nothing.
- Closing with an alert open dismisses it and clears the tabs only after the dialog's loop has returned, without a crash.
- A notification produces a balloon, and none is attempted after the icon is gone.